Two test fixtures, BridgeTest and SolveLimits, each repeat the same setup on top of TaskDbTest. Both set the quick solve options on the store and build an engine problem, a run and a solve bridge. This copying should go, so that the settings and wiring stay the same in every solving test and new suites get them without copying.

Right now BridgeTest and SolveLimits both derive from TaskDbTest. Each one, in SetUp, sets store.optPower to 1, optTime to 60 and optRand to 1, then builds a SolveBridge over *dm, problem and run. Each also declares its own engine::PackProblem, an engine::PackRun bound to problem and wait, and a unique_ptr to the bridge. The two copies are the same. If one drifts, tests that should run under the same quick settings would quietly stop doing so.

I'm putting this shared part into one fixture, SolvingTest, in the shared test header beside TaskDbTest. That header then needs to include SolveBridge.h and engine/PackRun.h. A free helper function would be the other option, but it can't own the members that every test reaches by name. The members also keep their order: problem comes before run, and run holds a reference to it, so the bridge is built after both. SolveLimits then keeps only sizesTask. BridgeTest still sets store.optLast to true and clears dialogs.answers after the base SetUp runs. The existing tests should pass unchanged, and that is the check that the shared setup matches what each fixture did before.